When a line that other lines refer to is dragged to another spot in the same document, those references break. They show a warning marker in the window and in the saved file. The references should follow the moved line to where it lands, and a single undo should still bring back both the line and the references.

Right now `moveDraggedSelection` removes the selected text, puts the caret where the insertion lands, and inserts the mime data inside a joined edit block. The controller's delegate hears only that the edit continues and that the drop ended. It never learns which range is being taken away or where that text lands, so references held by other lines simply lose their target. To fix this, the view tells its delegate the range just before the removal, through `textViewMoveBegins(selectionStart, selectionEnd)`. It also reports the landing position. I have to take that position from the insertion cursor before `insertFromMimeData` runs, because the insertion moves the cursor. I report it while `m_dropping` is still true and the edit block is still open, so the retargeting belongs to the same undo step. The delegate gets default no-op bodies, so other delegates are unaffected.

On the controller side, I need to store the held references and how many lines the moved text spans, so it can retarget them once the lines exist again. That code probably still needs a look. `readLines` also has to change its formatting choice: lines that keep text before the paste, or around a single pasted line, and a trailing empty line after a final line break must keep their own formatting. The drag test should now expect "2 * 3 = 6" after the move, and undo should still be a single step.